Several report test suites, for titles by due date, the register book with ageing bands, and the auxiliary day book, each carry their own copy of the same print-test scaffolding. That copy covers the column-positioned line builder, the fixture setup that points printing at a file, sets the session fields, page length and a fixed clock, the matching teardown, and the helpers that read back the printed pages and compare lines. The copies are identical and drift is a risk. I want one shared base for report-listing tests, with each suite keeping only its own data and expectations, and the printed output they check unchanged.

Today the due-date test fixture, Vencimento, derives straight from EmpresaTeste and does all the print plumbing itself. In SetUp it calls ReiniciaImpressao and creates a "porta.prn" file in the instance. It stores that path in inst.sessao.PortaImpressao and fills NomeFilial, TituloSistema and SistemaAtual. It sets DestinoImpressao 'I', TipoImpressao 'T', an empty prefix and 66 lines per page, and it pins the print clock to 14 December 2026 at 10:00. TearDown clears the clock and resets printing. The fixture also has a local `linha` that pads text into 1-based columns and trims trailing spaces. A `paginas` helper reads the port file through TextoVisualizacao, splits it on newlines and strips trailing blanks and carriage returns. A `confere` helper compares a run of expected lines starting at a given line number.

The register-book/ageing fixture and the day-book fixture contain the same blocks almost word for word. The day-book one lacks `confere`. The repetition is the whole problem: any change to how print tests are set up has to be made in three places.

I'm moving all of this into a shared ListagemTeste fixture header that derives from EmpresaTeste. It will own the port path, the SetUp and TearDown for printing, `paginas`, `confere`, and a free LinhaColunas function with the column-building logic. Vencimento then derives from ListagemTeste. Its SetUp calls ListagemTeste::SetUp before writing its clients, banks and other rows. It drops its TearDown, `paginas`, `confere` and its `porta` member. The other two fixtures get the same treatment. I considered a free helper function called from each SetUp. A base fixture fits better because it also handles the TearDown pairing and the port member, and that is what keeps the clock override from leaking between tests.

I still keep a one-line local `linha` that forwards to LinhaColunas. The test bodies and helpers like the day book's `entrada` call `linha({{col, "text"}, ...})` everywhere, and keeping the name means none of the expectations need touching. The `Campos` alias goes away, and the wrapper takes the initializer_list of pairs directly.

The main risk is order. The base SetUp has to run before the derived data is written, and the derived fixtures must not override TearDown without calling the base. The fixed clock, the 66-line page and the 'T' print type have to match exactly what each suite set before, or every header and page-break line in the expectations shifts. All three suites used the same values, so one shared setup is valid for all of them. I still need to check whether the `<QFile>` include remaining in each test is still needed.

The existing tests are the check. Each suite's page comparisons, including page breaks, running totals and synthetic totals, must pass without any change to the expected strings. If they do, the shared setup reproduces the old environment. The change to RelDupliPorVencimento's synthetic section, which moves its day and grand totals into RelSinteticoVencimento, is covered by the same due-date expectations.